When I ask for a particular frame size, sample rate or channel count, the output setup can reject or replace a codec that the container actually carries. The check for whether a container takes a codec is swayed by my chosen size or rate. If the muxer dislikes that size or rate, the codec gets blamed. The size and rate are fitted to the encoder and container later anyway. The codec decision should depend only on the codec and the kind of stream, so that the same codec is chosen whatever dimensions or rates I pick.

Today `muxer_sets_up` builds a throwaway output stream from a `StreamShape` and asks `avformat_init_output` whether the muxer accepts it. The shape carries the stream type and codec id, and also the user's width and height for video or sample rate and channel count for audio. The trial falls back to 352 by 288, or to 44100 Hz with two channels, only when those values are not positive. `new_video_stream` and `new_audio_stream` fill the shape from `video.width`/`video.height` and `audio.sample_rate`/`audio.channels`, then pass it to `fit_codec_to_container`.

The trouble is that the answer mixes two questions. A muxer can refuse a stream because of its codec, or because of a size or rate it cannot store. Both failures come back as the same negative return. `fit_codec_to_container` then probably treats the refusal as "this codec does not fit" and swaps the encoder or reports a codec problem. But the real objection was the user's dimensions or rate, and those are adapted to the encoder and container later in setup. So the codec choice ends up depending on numbers it should not depend on.

The fix I prefer is to stop carrying size and rate in the shape at all. The trial stream always gets values nearly every container takes: 352 by 288 YUV420P at a 1/25 time base, and 44100 Hz stereo with a time base of one over the rate. I also considered keeping the fields and filtering the user's values. Guessing which sizes a given muxer accepts would duplicate the later fitting step and still leave the codec check sensitive to it. Dropping the fields makes it impossible for a caller to bring them back by accident. Both call sites then become a plain two-field initialisation with type and id, and the comments on the struct and on `muxer_sets_up` should say the question is now only about the codec.

On edge cases, when the user leaves size or rate unset, the behaviour is unchanged, because the same defaults were used before. A muxer that really rejects 352 by 288 or 44100 Hz stereo for an otherwise acceptable codec would now mis-answer. These values are chosen to be broadly accepted, though, and the separate case where the format cannot be asked still returns true and leaves the decision to the header. Any other user of `StreamShape` that sets the removed fields needs a look, since it will no longer compile.

A test should pick a container and codec that go together, paired with a frame size or sample rate the muxer would refuse at trial time. It should check that the requested codec is kept rather than replaced. A second case should check that a genuinely unsupported codec is still swapped out whatever size or rate is requested.